When the checker's hubs come from a capture of another computer's hubs (--hubs CAPTURE), the report does not say so. A replay can then be taken for a check of this computer. The text and JSON reports should say plainly that the hubs were replayed, and give the capture's details. They should also warn when a kit's settings hand the library a different hub-ID table than the one the capture was made with.

CheckRun today records only a LiveSource, which says whether hubs were read from this computer, how many, and whether the driver was installed. A run fed by a capture leaves nothing in the run that the reports could use to say where the hubs came from. I am adding a ReplaySource next to `live`. It holds a `used` flag, the capture's file path, and the parsed hubdesc::CaptureInfo, which is why this header now includes hub_description.h. It also holds `hubIdsDiffer`, indexed per kit like CheckRun::kits. Keeping it apart from LiveSource avoids overloading the live fields, since a replay reads nothing from this machine.

The text report should state the replay right after the heading. The JSON report should carry a "replay" object only when `used` is set. I am also dropping `"live":null`. Any JSON consumer that expects that member probably needs a look. The command code has to fill `hubIdsDiffer` through HubIdsDifferFromCapture, giving false when no table was handed. Tests should pin down the exact replay line, the JSON member order, and the per-kit warning appearing only for differing tables.